When the viewer refuses a device, today it stops without telling the user there is another way to use it. This happens when the device lacks read(), or when the driver grants a pixel format other than the one the display needs. The user is left at a dead end even though capture could work. After those refusals the viewer should tell them about --adapt, which captures by streaming and converts the device's own formats for the display. This way they know how to get a picture.

Right now the viewer prints the full device report and then "Device does not support the read() call." and stops. When S_FMT hands back another format, it prints a line such as "S_FMT granted "RGBP" instead of "BGR4"; not capturing" and stops there too. Neither message says what to do next. Meanwhile the front ends are gaining an --adapt option: capsend's usage line now lists [--adapt[=FOURCC]], and it passes opts.adapt to viewer_open_device and into Viewer. The refusals should point at that option, because it is exactly the fix for both.

I want a single fixed hint line: "Try --adapt: it captures by streaming and converts the device's own formats for the display." It goes after the existing refusal text and does not replace it, so the diagnosis stays first and the report output above it does not change. The hint belongs only where --adapt actually helps. The "short_image" refusal, where images of 144 lines of 352 bytes need more than the driver's 50336 bytes, is a buffer-size mismatch and should not get it. Nodes that do not capture at all should not get it either. I'll keep the wording in one place in the source so the two refusal paths cannot drift apart. Whether the hint should stay quiet when --adapt is already given still needs a look.

The tests should pin the exact hint text as a shared constant. They should append it to the no-read() refusal in both full-report tests and to the other_fmt case of StartRefusesABufferThatDoesNotMatchTheImage. The short_image case stays without the hint.